When a master band is marked KeepTogether and its block (the master row plus its detail rows) does not fit on the current page, the whole block moves to the next page. The page-level aggregates in the page footer do not follow it: the moved master row is still counted in the subtotal of the page it left, and the new page's subtotal misses it. A kept block that moves should count on the page where it actually prints. Without KeepTogether, the current behaviour should stay as it is.

The page footer's SUM over a master field is supposed to be a per-page subtotal. With KeepTogether on a master band, the engine probably adds the master row's value to the page aggregates when it first lays the band out on the current page. It then finds that the detail rows do not fit and moves the kept block to the next page. If nothing undoes that first addition, page 1's total includes a customer that prints on page 2, and page 2's total is short by that amount. I still need to find where the aggregate accumulation happens relative to the keep-together rollback. Either the accumulation is deferred until the block's final page is known, or it is taken back when the block moves. I lean towards whichever fits the existing reset of per-page aggregates at a page break, so the moved rows are counted once, on the new page.

Edge cases: a block that is too tall to fit even on a fresh page must not loop or drop its contribution. Running totals (the TRun kind in the existing page-footer test) must not double count either. With KeepTogether off, nothing should change: the master still prints on page 1 and its orders overflow.

For the test I want a master band Customers with KeepTogether and a tall DetailData band on Orders, on a short page, with the footer showing SUM of the customer id. I run it for both "True" and "False" under SCOPED_TRACE. With "True", the expected footers are "TPage=1" and "TPage=2". With "False", both customers count on page 1, so "TPage=3" and "TPage=0". The contrast pins down that only the moved case changes.

The Band helper hardcodes Height="20". The existing PageFooterShowsEachPagesSubtotal test passed Height="140" through attrs, which gives the element two Height attributes. I'll give Band a height parameter that defaults to 20. That test and the new tall detail band can then set the height properly, and every other caller keeps the same output.